Each document list definition, such as the sales-return list, sets its window name, new-document action, caption and three button names as six separate assignments. This is repetitive and easy to get wrong. I want these names given together as one grouped entry per definition.

Today TDocumentListDef carries formName, newAction, newCaption, newButton, editButton and deleteButton as loose QString members. Every definition fills them one line at a time: the retur jual, retur beli, jual, beli, mutasi and penyesuaian lists all do. TfrmDocumentList then reads each member to set the object name, create the new-document command and add the three buttons. The six values always come as a set, so I am grouping them into a nested TNames struct held in a names member and filling it with one aggregate initializer. This matches the grouping I am giving TReturnWindowDef through its window, parent and places members.

Because the initializer is positional, the field order in TNames decides which string lands where. Form, newAction, newCaption, newButton, editButton and deleteButton must stay in that order, and the header comment should spell it out. TfrmDocumentList's constructor has to read through names.* instead. Every definition of these lists must move to the new form, and any other code that uses the old members still needs a check. A test should confirm that each list window still gets the expected object name and button names.